The window settings for notifying when the download queue finishes, closing to the tray, and showing the toolbar are not kept between sessions. Any choice a user makes is lost on restart. These preferences should be saved and restored like the other options.

Today COptions::LoadSettings reads each option with ReadInt and a default, ending with MaxRetry. SaveSettings mirrors it with WriteInt inside the same group, then ends the group and syncs. The header is getting three new int members with defaults: NotifyWhenDone = 1, CloseToTray = 0, ToolBar = 1. The "詳細" page will bind the first two to checkboxes. Unless this file reads and writes them, they reset every run. So I add them to both functions under the keys "NotifyWhenDone", "CloseToTray" and "ToolBar".

The ReadInt defaults must match the header defaults so that an existing settings file without these keys behaves like a fresh install. That means notification and toolbar on, tray off. I keep the key names identical in read and write. A test should save non-default values, load them back and compare. It should also load from a store without these keys and get 1, 0 and 1. ToolBar has no page control here, so whatever toggles it probably still needs a look.